The order plugin has no way to reach several order operations. An approval row in the order approval grid cannot be locked or unlocked. The order tracking page's balance grid offers no operations dialog. The "Satış Destek" area has no "Sipariş Bakiye İşlemleri" tab. Nobody can close orders, whether per customer, per order, per brand, or for a customer's open cancellation operations. Users must now leave the application or do these steps by hand. The operations should be reachable from the pages people already use, and the approval list should refresh after a lock changes.

Right now the plugin's registration builds the tracking and merging parts only: the order page, the approval page with its grid actions, open-order and bulk-transfer callbacks, and the cart panel. The order page context has no hook for "sipariş işlemleri". The approval page context has no lock callback. Nothing registers a page under Sayfa::SatisDestek. The lock, balance-operation and closing logic and their forms probably exist in their own units already, so the gap is wiring: this plugin never constructs or opens them.

Locking I attach to the approval page as b.kilitle taking a row index, which then calls kilitAc. The row arrives as an int from the view, so I guard it. I return if m_onaySayfasi is gone or if satir is negative or at or beyond m_onay->siparisSayisi(). Otherwise I build TSiparisKilit from the order number plus the row's "kilitli" and "KILIT_ACIKLAMA" values in m_onay->liste(). The database is passed as a lambda over program.dm().dbSirket() rather than a captured handle, so the company connection is resolved when it is used. Only when the dialog is accepted do I call Yenile on the approval page, so a cancel costs no reload.

The balance operations dialog is fed from the already-loaded balance model, not a fresh query, so it works on exactly what the user sees. I skip it when m_takip->bakiyeler() is not open or has no rows. The dialog needs to know whether stock balance should be shown. It should match the grid, so I check whether the "STOK_BAKIYE" column of bakiyeGrid() is hidden, and default to visible if the order page is gone. The dialog also sums an open amount, so the balance column list needs a hidden, zero-width "NETTUTAR" column. Keeping it in the model avoids a second fetch.

The Satış Destek tab gets its own long-lived m_bakiyeIslemleri owner, declared in the header next to m_takip and m_onay. Its page callbacks are: merging reuses birlestirmeAc with the customer and its "islemdekiler" flag, order closing and brand closing both go to one kapatmaAc, and errors go to program.hataYakala. kapatmaAc builds TSiparisKapatma with the Marka or Siparis type and m_erpFabrikasi. It supplies customer, order and brand lookups through program.rehber().RehberCreate. The brand path opens TfrmMarkaSiparisKapatma and returns. Otherwise, islemdekiler opens the form on the customer's open operations. A bare customer code only pre-fills the customer edit, and an empty code opens a blank form. That needs QLineEdit and QTableView includes.

Lifetimes matter. The callbacks capture this and program by reference, which matches the existing registrations. The pages are held in QPointer, so every use goes through a null check. I add bakiyeIslemleriKaydet as a private declaration beside kilitAc, bakiyeIslemAc and kapatmaAc, and call it after birlestirmeKaydet in kaydet.

Tests should cover several things. kilitAc with an out-of-range row opens nothing. An accepted lock dialog refreshes the approval page and a rejected one does not. The balance dialog does not open for a closed or empty model. The stock-balance flag follows the grid column. kapatmaAc picks the brand form for the brand flag. A customer with islemdekiler goes through islemlerdenAc, and a customer without it just pre-fills the edit.